FindEitherOrEnd now has only one caller, FindBefore, which passes the same character twice. That caller still scans past its end bound up to the next match or the terminating zero. The helper and its test should go, and FindBefore should stop at its own bound.

FindEitherOrEnd returns the first byte at or after p that is a, b or the terminating zero. Under SSE2 it loads 16 unaligned bytes per step, so it depends on the buffer padding after the zero. FindBefore calls it with c twice and then clamps the result to end. That means it reads on past end until it meets c or the zero, which is wasted work and is only bounded by the padding. Stopping at end with memchr over [p, end) gives the same answer when no zero lies in [p, end), without reading past the range. I guard p < end before the call and map a null result back to end.

Once the header drops FindEitherOrEnd and its emmintrin include, the test that exercises it at every kEdges offset can no longer compile, so it goes too. kEdges stays for now; whether other tests still use it needs a look. A file that still uses the SSE2 intrinsics probably needs its own emmintrin include. A replacement test should check that FindBefore returns end when c lies only beyond end, and also when p equals end.